The catalogue tests check the tables the reader parses from a catalogue file in one place, and the paths built on those tables in another. The path check only ever runs against a well-formed catalogue, with and without a product-1 alias, and it hardcodes the module name "VC", the language code "en" and the key prefix "VORLAVC". Nothing checks what the paths become when the file is uncompressed, truncated, not XML, absurdly sized or missing. Every catalogue variant should be checked for both its parsed tables and the paths derived from them, so the two cannot drift apart.

Right now `read_catalogue` runs over a table of file variants: compressed, not compressed, truncated, not XML, absurd length and missing. For each one it compares the parsed tables against an expected string and counts the "not exist" message. A separate `path_rules` test builds its own `global_func_c` from two XML variants and compares user root, user data directory, log directory, two translation files and the shared-memory key prefix against literals. Those literals are `"/data/VC/language/"`, `"en.qm"` and `"VORLAVC"`. So the path expectations restate catalogue content by hand, and they are only exercised for a well-formed file.

I want one data-driven test that covers both parts. The reader from each row feeds the path assertions, and the expected paths come from that same reader. I'll use `alias_name(1)` for the user folder and `alias_name(4)` for the product folder and key suffix. I'll use `language_file(1)` for the translation name. I could instead add an "expected paths" column beside "expected" to the table, but that repeats the literals once per row and keeps the duplication I'm trying to remove. The expected table string already pins what those accessors return. So deriving the paths from the accessors still ties them to literal data, just in one place.

The "no alias 1" case moves into the shared table. It is a compressed catalogue with `type="1"` rewritten to `type="3"`, and its expected tables string keeps the languages and "VC" but has nothing where the product-1 alias was. Folding it in means the user directory collapses to the root plus "/" there, and the row checks that through `alias_name(1)`. The failure rows are the real gain. Their tables come out as `"|  "`, so the product alias and the language file are probably empty. The test then pins that the language directory becomes `/data//language/`, that the first translation file is just ".qm", and that the key prefix falls back to plain "VORLA". Those are fallbacks nobody checks today. If one of them crashes or produces something else, this test should catch it.

Some side effects now happen once per row. Test mode for QStandardPaths is enabled on every row. The app-data location is removed before `user_root()` is compared and recreated after, so the check that the root does not depend on the folder existing still holds for every row. That is harmless, but it means the row order has no effect on the result. The message-handler restore and the "not exist" count stay where they are, before the path checks. I'll rename the test and its data function so the name says it covers paths too, and add a short comment on which products name which folders.

The tests should pin several things. The parsed tables must match for every variant, including the new no-alias row. The "missing" row must log exactly one "not exist" message. `user_root()` must equal the parent of the app-data location plus "/MIRVEK/". The remaining paths must be consistent with products 1 and 4 and language 1 as the reader sees them, and the log directory must stay under "log/vorla_connect/".